When a device's restart goes unanswered and the search by its MAC finds it at a different address, the run keeps treating it as if it were still at its old address. It still fails the device and names it in the last line. The run should instead follow the device to the address where it answers, keep that address in the store, and name it there in its failure line. Then the operator can see where the device actually is.

The SNMP apply test for an unanswered restart goes through several cases. In one, the device answers at its own address, so its answer is simply lost. In another it turns up at "another address". In a third it is not found at all. The test currently checks the outcome and whether a search ran. It then calls ExpectSecondDeviceAndEnd, and that helper hard-codes the failed first device's line as "10.250.0.21 (000D88C00001) failed." Once the run follows a device that came back elsewhere, that line becomes wrong for the "another address" case. The device's row in the store also has to show the new address. The Quav tests already work this way: "found at this address" lines, and a Master taken on where it is.

I'll pick the expected address per case by looking for "another address" in the case's why text. If it is there, I expect 10.250.0.41; otherwise 10.250.0.21. I'll assert that address in the kColIp cell for 000D88C00001. Rather than copy the helper, I'll give ExpectSecondDeviceAndEnd a defaulted firstAt parameter, so callers that don't pass it keep their current check. The "OK!" and not-found cases must still expect .21. The why field can be null, so I need to guard against that before searching it. The comment above the test should also say that the run follows the device.